When a probability table is read, the refused value and the line reported with it come from two separate scans of the entries that only agree by coincidence. The refusal should report the first bad entry's value and its own line, taken together, with reading behaviour otherwise unchanged.

In ReadProbabilities the loop reads each number, adds it to values, and remembers badLine, the line of the first entry that fails vovido::IsProbability. After the loop, vovido::FirstNonProbability scans values a second time to find that entry's index, and the refusal pairs values[bad] with badLine. Both scans use the same test, so today they pick the same entry. But nothing ties them together: if either test or scan changes, the message could quote one entry's value next to another's line. I will capture handle, value and line together at the first failing entry, using a line of 0 to mean "none yet". That depends on GetLineNumber never returning 0 for a real entry, which I expect but should check. I will push that record, and still call SetDefinitionDoubles only when there is no refusal and the size fits.

Once this is done, FirstNonProbability's other caller is probably only ProbabilityRefusal, so I fold its loop into that function, drop the declaration, and reword the header comment. I should grep for other callers first. Tests should cover a table with its bad entry on a later line, checking both the value and the line. They should also check that with two bad entries the first is reported, that NaN is refused, and that a value just above 1 within kRounding is accepted.